The FRDO auto-fill gets two things wrong for this registry's certificates. It always writes the document kind "Свидетельство о профессии рабочего, должности служащего", even when the clerk has already chosen another kind, such as "Справка об обучении". That choice is lost. It also splits a certificate number written without a blank at the sixth character. "СВ100051" becomes series "СВ1000" and number "51", and a plain short number lands entirely in the series. The kind the clerk chose should be kept, and such numbers should split where a person would split them, so the FRDO export carries correct data.

Today frdoDocumentKind ignores its record and returns the fixed certificate kind. I'll have it look up the stored FRDO DocType first, probably through the same lookUp and storedFrdo helpers the file already uses, and return that value when it is non-blank after trimming. The fixed kind stays as the fallback. A blank or whitespace-only stored value still counts as "not chosen", so records that were never touched behave as before.

In attNumberParts, a number that contains a blank is already split sensibly: the series comes before the first blank and the rest after it, trimmed. Only the no-blank branch is naive, with left(6) and mid(6). Simply switching to a different fixed width would still be wrong for some numbers, so I'll derive the split point from the shape of the number. If letters are followed by digits that run to the end, the split goes where the digits begin. If the whole number is at most six ASCII digits, the split point is 0, meaning no series and everything in the number. Anything else keeps the old sixth-character split, so odd shapes behave as they do today.

I'll test digits with an explicit ASCII range rather than QChar::isDigit, so that other Unicode digits don't change the split. Edge cases:
- An empty string yields 0, and both parts are still returned as empty, non-null strings, so they are not bound as NULL.
- Letters only, digits followed by letters, and more than six digits all fall back to 6.

Tests should pin down these cases:
- "СВ100051" gives "СВ" and "100051".
- "123456" gives "" and "123456".
- "1234567" gives "123456" and "7".
- "AB12C3" gives "AB12C3" and "", since its length is exactly six.
- A blank-separated number is unchanged.
- A stored "Справка об обучении" survives, and a blank stored kind gives the default.